The built-in images (browser back button, close button, the transparent placeholder and anything decoded from embedded base64 art) sometimes come out at the wrong density. If nothing has yet made the device record its screen facts, the screen density it reports is probably unset. The single-density versus double-density choice then falls to the double art. Images should always reflect the real screen density, falling back to 1 when it is still unknown, no matter which code runs first. Otherwise art comes out mis-sized or blurry.

Today this file asks QMADevice::sharedInstance() for mainScreenDensity() in three places and treats the answer two different ways. imageWithBase64EncodedString clamps a non-positive value to 1. transparentImage does the same with a slightly different test. chooseImageOrDoubleDensityImage compares the raw value with 1.0, so a zero there picks the dual image. None of them first calls cacheStaticParameters(), so I think the density is only right when some earlier code happened to cache it. The overlay presenter has the same dependence, and I am giving it a local accessor that caches before reading.

I plan to put one small helper in the anonymous namespace. It fetches the shared device, calls cacheStaticParameters(), reads mainScreenDensity(), and returns 1 when the value is not positive. All three call sites will use it. This is better than copying the cache call into each spot, because it also unifies the fallback. The art choice then sees 1 for an unknown density and picks the single image, the same scale the other two paths already assume. I still need to confirm that cacheStaticParameters() is cheap and idempotent when called again. The presenter's comment implies reading once on the main thread, and transparentImage already asserts the main thread. imageWithBase64EncodedString may not run on the main thread, so that path needs a look.

A test should check that the decoded and transparent images carry the device's density as their scale, with pixel sizes to match. It should also check that the art choice follows the real density, even when nothing else has touched the device first. The existing IntrinsicImages test already checks nominal size and a 10-point clear image, so it is the natural place to pin this down.